Editing tags on a multi-item selection works from a copy of every item's tags taken when the tag editor rebuilt, and each write replaces the item's whole tag set. If an item's tags differ by the time the change actually reaches it, that copy is stale and the write clobbers the newer tags. Examples are another instance editing the file or an earlier change still in progress. Each item's change should start from the tags it had just before this editor first touched it. Clicking a tag through its states should then return every item to exactly where it began, and unrelated tag edits made elsewhere should survive.

Today `rebuild()` fills `tagsAtRebuild` with a copy of each selected item's tags up front. `applyTagChanges` then hands the bulk operation a `writeOne` lambda. For the item at `index`, that lambda intersects the snapshot with `partialTags`, adds `fullTags`, and calls `item.setTags` itself. The baseline is therefore fixed at rebuild time, not at the moment the write happens. The editor also owns the disk write, so the bulk operation cannot apply the edit as a change against whatever the file holds now. The file-side helper `writeTagChange`, which takes a before and an after under the folder lock, looks built for exactly that.

I'll keep a shared vector of `std::optional<CategoryTagMap>`, one slot per selected item, filled lazily. The first time a change reaches an item, its current `item.tags` are recorded, and every later change for that item starts from the recorded value. A new change that restarts a running one therefore still computes from the original tags, so toggling a tag through full, off and partial ends where it started. The editor stops writing. It passes a `BrowserBulkOperation::Change` whose `tagsFor` records the item's tags on first reach and returns the new tags, and the bulk operation does the write. The delete path in the item operations moves to the same `Change` shape. `rebuild()` and `forgetSelection()` reset the pointer rather than clearing the vector in place. That way a change still in flight keeps the vector it captured, and a rebuild gets a fresh one. Pre-filling at rebuild would bring back the stale-baseline problem.

The vector is sized to `selectedItems.size()`, so the index `tagsFor` receives must be the position in the array passed to `start`. I still need to check which thread calls `tagsFor`, because it mutates the shared vector. A test should click one tag on a mixed selection through all its states and check that each item returns to its original tags. It should also restart a change mid-run and check the same result. A third case should alter an unreached item's tags before the change arrives and confirm that alteration survives.